The stream-splitting helpers that break a written BIFF8 byte stream into whole records, and that pick out every record of one id, exist only inside the workbook-globals tests. New sheet-list tests need to check the WSBOOL and GRIDSET records that each sheet writes. They should be able to reuse the same record-splitting helpers and not copy them. The helpers should be shared test support for every BIFF8 test.

Today SplitRecords and RecordsOf are file-local functions in the workbook-globals test. SplitRecords walks the bytes while four header bytes remain. It reads the id and the length, and it clamps the record end to the buffer size. It expects the walk to land exactly on the end. RecordsOf filters those records by id. The new sheet-list test wants RecordsOf on its collected stream, so I'm moving both into the shared biff8test header as inline functions. RecordIds stays in its own test, since only that test uses it.

The header probably can't assume GetUInt16At is visible, so I'll read the little-endian 16-bit values directly as low byte OR high byte shifted by 8. That keeps the header's dependencies small. The iterator offsets get explicit ptrdiff_t casts so they compile without warnings. I also need <algorithm> for std::min and <utility> for std::pair and std::move. The globals test then uses the shared versions, which probably means a using-declaration or access through the namespace. That needs checking when I build. The new sheet-list test pins down the behaviour: four WSBOOL records of 0x04C1 and four GRIDSET records of 1, each compared whole with its header.